The serial layer only accepts baud rates from a fixed list of termios-style values. Settings such as "baud=12345" or "baud=14400" are rejected with EINVAL, even when the adapter's driver could run at them. Only zero or malformed rates should be refused.

Two further behaviours are needed. A write to a stalled device should fail in bounded time with a time-out error and leave the port usable afterwards. Callers also need `CommWaitInput` to wait for incoming bytes without spinning, including after the far end hangs up. All of this should be pinned down by pty tests.

Today `ParseLineSettings` accepts a baud only if `IsStandardBaudRate` finds it in a 30-entry table. The termios backend maps that same set onto `B…` constants, and anything else fails early. The pty suite depends on this in two places. `RejectedBaudKeepsThePortInUseUntilClosed` expects "baud=12345" to fail with the BuildCommDCB message, and `EveryStandardRateIsAppliedAndReadBack` iterates `StandardBaudRates()`. Once parsing accepts any non-zero rate and the backend sets non-table rates through an arbitrary-rate path, 12345 succeeds and the list function disappears. Both tests have to move.

For the rejection test I switch to "baud=0". The parser still refuses that, and the test's real point survives: a rejected open leaves the port held until `CommClose`. The rate test gets its own list, mixing rates that have a termios constant (50, 9600, 115200, 921600, 4000000) with rates that have none (14400, 56000, 128000, 250000, 256000, 12345). That exercises both paths in one loop. A pty keeps 8 data bits and no parity, so only rate and stop bits are read back, as the existing comment says. I prefer an explicit list to keeping a public "standard rates" API alive only for tests, since the driver is now the authority.

For the write time-out I need a pty whose output truly won't drain. I open the slave path non-blocking and write 4096-byte blocks until EAGAIN. The kernel moves queued bytes to the master side a moment later and frees room again. So I sleep 50 ms and probe with a single byte, repeating up to 50 rounds until the probe also gets EAGAIN. Then I open port 216 on that pty and time a one-byte `CommWrite`.

It must return -1 after at least 0.9 s, the documented 1 s-per-byte bound with a little slack. It must also return in under 5 s, so that a hang would fail the test. The error record must contain "CommWrite (WriteFile)" and the ETIMEDOUT code. After that I drain the master with `pty.Read(2000, 100)` and expect more than 4096 bytes. A two-byte write must then succeed and read back exactly, which shows the port stays usable after the time-out.

For `CommWaitInput` the cases are these:
- A 0.05 s wait on a silent line returns 0 and really takes about that long (≥0.045 s).
- A byte written from another thread after 30 ms wakes a 5 s wait well under 2 s.
- A second wait returns 1 immediately because the byte is still queued, and `ReadFor` then yields 0x42.
- After the master side is destroyed, poll would report a hang-up instantly on every call. The wait must instead sit out its time and return 0, otherwise a caller looping on it would spin.
- Port 218, never opened, returns -1.

The pty pair for this test is held in a `unique_ptr` so I can destroy it mid-test.

The timing bounds are deliberately loose to survive loaded CI machines. The lower bounds guard against a wait that returns early, and the upper bounds guard against hangs. The line-settings unit tests also change alongside. 12345 and 14400 become accepted cases, and the "nothing between standard rates" test goes away. `<chrono>` is needed here for the clocks and sleeps.